The benchmark fixture that places 1,000 rectangles on a story, and the test that prints each story's figures in list order, each carry their own private copy of helper code. That copy is likely to drift between files. The figure setup and the figure-order dump should come from one shared place, so that benchmarks and tests build and report figures the same way.

Right now the benchmark's Story setup loads the add-on, chooses menu item 32500, and then builds its own figures. It takes the first floor's m_Area1ObjectArray and, for each index, makes a CAreaRectSlant with the next m_LastArea1Code. It lays the figures out on a grid of 100 per row, 3 units apart. Each one is a 2-by-1 rectangle, and if Create does not return NoError the setup throws "a figure could not be placed". Separately, a test file has a local Figures() that sorts each floor's figures by m_SortIndex and prints code, mark, numbering and number.

I'll move both into a shared bench header: PlaceBenchRectangles(doc, count) returns the list reference, and FigureOrder(doc) replaces Figures(). The include of CAreaRectSlant.h gives way to BenchFigures.h.

The placement helper has to keep the same behaviour as the inline loop: the same coordinates, the same code increment, the same item types, the same throw on failure, and it must return the same list that teamwork numbering then works on. The dump has to keep the stable sort and the exact text layout, because the expected strings probably depend on it. Any existing tests should still pass unchanged.